The RAII helper that temporarily drops the DAC override and DAC read-search capabilities ignores failure of the capability query. If capget fails, it applies a zeroed capability set and later restores zeros too, which can leave the process without its capabilities. The helper should do nothing when the current capabilities cannot be read.

Right now WithoutFileOverride's constructor fills m_saved through Get(), which calls SYS_capget into a zero-initialized array and throws away the return value. It then clears the two override bits in a copy and calls capset. The destructor always calls capset with m_saved. If capget fails, m_saved stays all zeros. The constructor then sets an empty capability set, and the destructor "restores" that same empty set. The process ends up with fewer capabilities than it started with, and nothing reports it.

My fix is to record whether capget returned 0 in a new m_held flag. On failure the constructor returns early and the destructor skips capset. Then a failed query costs nothing beyond not dropping the bits, and it never wipes state. I'm dropping the Get() helper, because it hides the return code and I need that code in the constructor. I'm also turning the reduced copy into a std::array so it copies straight from m_saved. A test should check two things: the capabilities after the scope are identical to those before it on the normal path, and when capget is made to fail, no capset call happens at all.